When a server process that the bridge started dies, it stays behind as a zombie. The request that finds it gone fails with a "cannot be reached" error, but nothing collects the dead child until its owner is finally torn down. That wastes a process slot and leaves the old process id held for no reason. The request that finds the server gone should reap it promptly. Everything else should behave as it does now: that request still fails, and the next request still starts one new server that works normally.

Today the only place a child server is collected is the `ChildProcess` destructor, which calls `KillAndReap(m_pid, m_processFd.Get())`. When the server dies on its own, the bridge notices on the next request and reports that the server cannot be reached. The `ChildProcess` object probably lives on until it is replaced or the bridge shuts down, so the dead process stays a zombie all that time. My test checks the starting state: after `KillProcess`, `ProcessEnded` sees 'Z' or 'X' in `/proc`, yet the child has not been waited for.

I am giving `ChildProcess` a non-blocking reap that waits on this child only. It calls `waitpid(m_pid, nullptr, WNOHANG)`, retries on `EINTR`, and records success in `m_reaped`. If `m_pid` is zero or less it must not wait at all, because that would wait for a process group or for any child. The destructor then has to skip `KillAndReap` once the child is reaped. After reaping, the id may already belong to another process, and killing it would hit the wrong target. I am not making the destructor run earlier, because the bridge still needs the object to report the failure and decide on a restart. The place in the bridge that detects the lost server, probably its reachability check, still needs a look so I can call the reap there.

For the test I need a check that does not itself collect the zombie, or it would pass for the wrong reason. `waitid` with `WEXITED | WNOHANG | WNOWAIT` leaves a zombie untouched, and `ECHILD` means no such child remains. So `Reaped` must be false before the failing request and true afterwards. `Eventually` now takes an optional bound so I can allow five seconds here. The default stays twenty, so existing callers keep their behaviour.

The test kills the first server and confirms it is not yet reaped. It then runs `Exec` and expects `SQL_ERROR` with a "cannot be reached" diagnostic. The reap should follow within the bound, with still only one pid started, so the failing request must not spawn a replacement. After that, `AllocEnv` returns `SQL_SUCCESS_WITH_INFO` and starts exactly one new server. A fresh `Session` queries successfully without starting a third, which shows restarts are unaffected.